Several payroll test fixtures load one worker's year of the salary certificate with the same half-dozen setup lines, differing only in the year. Every fixture that checks certificate figures should load it the same way, as the certificate window does, without each test copying that setup.

Right now each test that needs the certificate builds its own SelCertif, sets ano and idEmplLista, prepares a zeroed std::array<bool, 13> of avisados flags, calls IniGridCertif, and then calls LoadCertif against Payroll() and DbSession.Db. One fixture wraps this in Certificado with 2023 fixed. The JornadaAnualTest body repeats it inline for 2024. These copies can drift apart, for example if the loader's signature changes or one copy forgets to initialize the grids.

I'll put one static helper in the shared fixture header and take the worker id and the year as parameters. That covers both callers, where a member that reads id_ would not. The header then needs <array>, db/DbSession.h and reports/CertifSueldos.h. Certificado becomes a one-line forward to the helper, and the inline copy goes away. The existing expectations should pass unchanged, for example "P" in row kCsFilasFijas + 2 and "C" in row kCsFilasFijas + 10 of kCsJornada. That shows the helper reproduces the old loading exactly.